The probe tool decides for itself what counts as the sensor, whether a device's feature report is long enough, and whether a status report is valid. It keeps its own copies of these rules, separate from the rules the driver uses when it talks to the sensor. The copies can drift, and then the probe calls a device usable that the driver rejects, or the other way round. The probe should judge identity, report length and status reports exactly as the driver does. It should also work with the handle interface, whose feature reads now report success or failure and a byte count.

Today the probe has a local `IsSensor` that compares vendor ID, product ID and both name strings against `DeviceIdentity`. `ReadStatus` zeroes a buffer, sets the report ID and calls `GetFeatureReport`, which returns an int. It accepts the result when that int is at least `kMinFeatureReportLength` and the byte at `sBaseCmd::kSize` equals `sBaseCmd::kMarker`, then copies the 32 bytes after the report ID into an `sBaseCmd`. The per-device check rejects a handle whose length is below `kMinFeatureReportLength`. All three rules are written out by hand. The device class does the same matching and length arithmetic in its own way, so the two can disagree.

The shared pieces now exist on the driver side. There is an identity check that takes vendor ID, product ID and the two names. There is a predicate saying whether a length can carry a record. There is a framing helper that takes a report and the number of bytes moved and yields the record or nothing. There is a decoder that turns an `sBaseCmd` into a typed status report or rejects it. I will call these instead of keeping local copies.

The local helper's name would clash with the shared identity function, so I rename it `IsSensorInfo`; it only unpacks `HidDeviceInfo` into the shared call. `GetFeatureReport` now returns a `HidTransfer`, so `ReadStatus` checks `Ok()` and passes `Bytes` to the unframing step, which decides whether enough bytes arrived and whether the marker is in place. The record then goes through the status decoder. `ReadStatus` returns the decoded status report rather than raw bytes, and the caller's declared type changes with it.

The decoder will probably also reject records that carry the marker but are not status records, which the old check let through. That is the point: the probe should refuse what the driver refuses. The retry loop stays as it is. A failed transfer, a short read, a missing marker or a record that does not decode all count as a failed attempt, followed by a pause unless it was the last attempt. The length problem message stays word for word, and the check becomes `!CanCarryRecord(length)`. I also drop the direct `base_cmd.h` include. `sBaseCmd` is still used, so it probably arrives through the feature report header, and I need to confirm that it compiles.

In the tests, the scripted handle has to return a `HidTransfer`. The report builder should construct a status report, encode it, overwrite the marker, and frame it with the same helpers, so test data and production parsing agree. The tests should pin down that a well-formed report is accepted. They should check that a wrong marker on every attempt ends in "no valid status report after" the attempt count. They should check that a failed or short transfer counts as an attempt and is retried. They should check that a feature length too small for the record still gives the existing "leaves no room for the 32-byte record" problem. A device that differs only in name from the sensor should still not be flagged as the sensor.